The serialize command accepts an output name that ends in a path separator, such as "out/", for -o. That name can only be a folder, not a file, so the command should refuse it at once as a usage error. The same goes for --manifest and --config. Separately, a killed serialize run that is continued with a larger count should take up every image the killed run had already named, without reusing a serial or leaving a gap.

Today RunSerializeCommand checks that --config and --manifest are not empty, but it does not check whether a name given to -o, --manifest or --config is a folder. I want one pass over those three options that asks OutputNameProblem about each one that is present and returns a UsageError with the problem text. That keeps the rule in one place instead of repeating the empty-name check for every option. In the usage-error test I'll add a serialize case with "-o out/" next to the other wrong command lines, so that it has to fail the same way they do. It needs a second look whether OutputNameProblem also covers a trailing backslash on Windows.

The group size is also moving from eight files to fourteen. Each image waits in a temporary file that a signal removes, and that removal has room for sixteen at once. Fourteen leaves two free for the project's own replacement. Because a group is now bigger, the killed-run test has to continue with a count of 20 rather than 10. That way the continued run goes past a full group and takes up every image the killed run named. The test should now expect records.size() to reach at least before plus 20, with no serial seen twice. It should also expect every manifest line's image to be whole at its name, and the "note: " output to still appear.